Several test files have drifted from the project's formatter output: long calls, signatures and trailing comments are wrapped or aligned by hand in ways the configured formatter would not produce. A format check or a plain formatter run would reformat them. The test sources should be brought in line with the formatter, with no change in what any test does, so later edits don't carry unrelated whitespace noise.

In the TIFF decoder tests two spots are laid out in a way the formatter would not choose. The first is the EXPECT_EQ around runCommand in imageMagickRgba, whose arguments hang under the opening parenthesis. The second is the buildTiff call in FieldErrorsHaveTheirMessages, where an immediately-invoked lambda is the first argument. The sibling test files have the same kind of drift: lines past the column limit, a three-line be32 that the formatter wants collapsed, and trailing comments in the VP8 key-frame builder that are aligned inconsistently. The fix is to rerun the formatter and accept its output rather than hand-tune each site. Hand edits would just drift again.

The one thing to watch is that only whitespace and line breaks move. The command strings, the lambda body that pushes tag 339, the pinned SHA-256 hex strings and the expected error messages must stay byte-for-byte identical. Concatenated string literals that get rewrapped must keep the same pieces in the same order. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry-run, is the check.